Decoding a .wss file over an existing WAV replaces it silently. The original is only kept aside as a numbered backup. The window should ask first. The question names the file, the folder and the backup name, and Cancel is the default. Replace decodes. Cancel or Esc leaves the folder untouched. The GUI tests need a way to answer that question and check what it showed.

The test-support helpers can already answer modal dialogs through ModalAnswer. AcceptNextMessage recognises a QMessageBox, records whether it was a plain OK box, and clicks OK. Nothing answers a Question box with a chosen button, though, and nothing reports the box's text and default button. Without that, the decoding test cannot drive the new replace question or check its wording and its Cancel default. I'm adding AnswerNextQuestion, which matches only a QMessageBox whose icon is Question. It records the text and the default button's caption with the "&" mnemonic stripped. Then it clicks the button whose stripped caption matches, so tests write "Replace" and "Cancel" rather than depend on how the mnemonic is placed. The special value "Esc" sends a real Escape key with QTest::keyClick. That shows the dialog's escape handling cancels, which clicking a button would not. If no button matches, the helper returns false so the answer stays unanswered.

The header gets QuestionSeen and the declaration. The test becomes data-driven over Replace, Cancel and Esc. For Cancel and Esc it checks that the file list, including hidden files, and the original bytes are unchanged. It also switches to clickAndWait, probably because encoding and decoding run asynchronously.